When a window that is not the current session's window is minimised, the current session must stay the same. Today the focus event that the minimised window's screen gets while going down seems to be read as a session switch, which changes the current session by accident.

My guess is that minimising a window gives focus or activation to its screen during the transition, and the handler that follows focus to set Form->CurrentSession treats that as the user choosing that window. If so, minimising window 0 while session 2 is current would quietly move the current session to 0. It might even bring back or disturb window 2. I still need to look at the focus handler to see exactly where the switch comes from. The fix is probably to ignore focus that arrives while the window is being minimised, or already is. Changing how minimise works would be the wrong place for it.

The test opens three windows, sets CurrentSession to 2, and minimises W(0). It then pumps the event loop for a short time with a wait that never succeeds, so any late focus events get handled. After that it checks three things: W(0) is minimised, CurrentSession is still 2, and W(2) is not minimised.